The helpers that read the end record from ErrorLog.txt are copied into several test files: ErrorLogPath, EndRecordCode, the forget step, and the EXPECT_ENDS_WITH_ERROR macro. One copy lives in the files-specific support namespace. These helpers should have one shared home so that every test suite uses the same definition.

Today the number array, inline data and runtime array tests each define their own anonymous-namespace ErrorLogPath and EndRecordCode, plus their own EXPECT_ENDS_WITH_ERROR. In those copies the macro deletes the log with std::remove before running the statement in a death test. The files tests use a second copy in files_test, which adds ForgetEndRecords. These copies can drift apart. Core tests also have no real reason to depend on the files support header. So I am moving the helpers into a shared support header, probably end_record.h, under glintmaze_test, and placing the macro there as well. Python stays in files_test because it is truly specific to the files tests.

In this exit-cleanup test, the work is to include the new header and switch the using-declaration for EndRecordCode and the ForgetEndRecords call to glintmaze_test. Behaviour should not change. EndRecordCode still takes the last "-End On Line\r\n" record, or returns -1 when there is none. Every file that used the old names has to be updated to match.